The Windows-1252 codec exposes more than the application uses. Whole-string encoding that swaps unencodable characters for '?' and a separate "does this character fit" check appear to exist only for tests. Other helpers look the same, such as a left-trim for preview text and erasing a whole INI section. This dead surface has to be kept and tested for nothing. The codec should offer only what the program needs, and the tests should still cover the same behaviour.

Right now the codec tests lean on toWindows1252 and fitsWindows1252. The single-byte round trip turns each byte into one character with fromWindows1252, then encodes it back with toWindows1252 and checks the ok flag. The test's encode helper checks every line with fitsWindows1252 before calling toWindows1252 on it. One more test pins down that "aΩ" comes out as "a?" with ok set to false. As far as I can tell, fitsWindows1252 is only a wrapper for windows1252Byte(c) >= 0. The '?' replacement path is probably never hit outside the tests.

I'll drop both functions rather than keep them as thin wrappers. Kept, they would still be public API that only the tests use. The round trip can check windows1252Byte(s.at(0)) == b directly, and that still covers the undefined code points that map to U+0081, U+008D and so on. The encode helper already refuses any line that doesn't fit, so it never needs '?'. It can build each line byte by byte from windows1252Byte, with a lambda doing the fit check.

The "a?" assertion goes away because the behaviour goes away. In its place I'll assert that Ω (U+03A9) maps to -1, next to the existing € → 0x80 check. Other callers need updating too. The secret-text test should compare windows1252Byte(...) < 0. The note-banner expectation can use toLatin1, since the banner is probably plain ASCII, but I should confirm that. The same pass removes trimLeft and IniFile::eraseSection along with the tests and data rows that use them. The unchanged-keys test switch then needs its last case folded into default.